The input page decides whether a mono channel is linked by trusting its stored partner field blindly. If that field names any channel other than the channel's true pair neighbour (for example another pair's channel, the channel itself, the digital input, or a negative number), the page treats the channel as linked. Edits then spill into an unrelated channel, the Link button lights up, and pressing it tries to undo a pair that never existed. Only the real pair neighbour should count as a link. Pressing Link on such a channel should link the true neighbour.

Mono inputs pair up as neighbours, channel and channel XOR 1, so 5 and 6 pair as indices 4 and 5. Each record carries a linkPartner field. Nothing guarantees that field holds a sensible value, because it arrives from the mixer or from a loaded scene. The page probably asks only whether the field holds some channel number and then acts on whatever it names. With a stray value, a gain change is mirrored into a foreign record and the Link button shows the linked colour. Pressing the button takes the "unlink" path against a pair that does not exist. A value like -1 or 32 also risks indexing a record the mono page should never touch.

The fix I want is one rule in one place: a channel is linked only when its partner field equals ch ^ 1. Every place that asks "is this linked, and to whom" goes through that rule. That covers the mirroring of edits, the button styling, and the Link button's toggle. I'd rather not clamp or repair the stored value when a channel is shown. The page should not rewrite records just because they were viewed, and the test checks that the stray channel's record stays byte-for-byte untouched. The neighbour's partner field is set to the "none" value, 100, in the test, so the neighbour alone does not claim the link either.

Pressing Link on such a channel must behave like linking an unlinked channel. After the confirmation, which the test answers Yes, both partner fields point at each other. The shown channel's settings, such as gain, are copied to the neighbour, but the neighbour keeps its own delay. Exactly one frame goes out: parameter 67 on the shown channel carrying the neighbour's number. The button then lights. The stray channel, if it is a real channel other than the two involved, must stay unchanged throughout.

The edge cases are what the test rows cover. A partner field can name a far channel, a channel of the adjacent pair in either direction (channel 5 naming 4, channel 10 naming 11), the channel itself, the digital input at 32, or a negative number. The self case matters because ch equals stray, so the "untouched" check is skipped and only the rule can catch it. The negative and out-of-range cases must not be used as indices anywhere.

The test fills all 34 records with distinct data and plants the stray value, with the neighbour's field set to 100. It then shows the channel and checks the button is dark. It moves the gain slider and checks that the shown record changed while the neighbour's and the stray channel's records did not. Finally it clicks Link and checks both partner fields, the copied gain, the kept delay, the single parameter-67 frame, the lit button and the untouched stray record.